When a preset refers to an IR file that can't be found, the missing-IR question appears as a native OS message box. On some hosts it can't be shown at all, so the slot just stays missing. If the plugin window is open, the question should appear inside the plugin window instead. It should still return OK or Cancel as before.

Today SystemUserInteraction::showMissingIrPrompt relies only on native dialogs. It checks canShowNativeBox, which looks at the X display and whether the check window is a child of the root. When that check fails, nobody is asked and the slot stays marked missing. The interaction object has no link to the processor, so it cannot tell whether an editor is open. I'll give it a constructor that takes the owning juce::AudioProcessor. The processor will then construct it with this, and the generator and space-simulator interactions get the same treatment. The plugin window will act as a kestra::AlertLayer.

In the prompt, I first look for an active editor. If there is one, I ask kestra::AlertOverlay::findLayer for a layer within it. If a layer exists, I show a warning overlay with OK and Cancel and pass the answer callback straight through. Otherwise the existing native-box path runs unchanged. I prefer this order to deciding by platform, because an overlay inside the plugin's own window works on every host. The processor pointer may be null, and that has to be guarded. Tests should pin down three things. With an editor that provides a layer, the overlay appears and OK and Cancel map to true and false. With no editor, the native path is used. With no processor, nothing crashes.